When the office freezes while the user is still choosing in the launcher's dialog and the user then cancels, the launcher's shutdown has to close the workbook it loaded ahead. That close must stay within its own bound and must not hang on the frozen office. A pending end request should also stop any wait for the office to take posted work, instead of running out the full bound. This matters because a deadlocked office must never keep the launcher alive. The hang tests should cover the cancel path as well as the existing stuck-office cases.

Today `OfficeMainThread::HandedOverWithin` waits on the posting condition variable for up to `bound` and returns as soon as `handed == posted`. Nothing else interrupts it. An end request arrives on a descriptor, so it cannot wake that wait. A launcher that is told to end while the office sits frozen with work posted therefore waits out the whole bound before it gives up. On the test side, the two OfficeHang tests each declare the same local `Case` struct and build the same `Options`. The only difference is the pipe prefix. The freeze test never covers a user who cancels the dialog, which is exactly when the shutdown has to deal with the preloaded workbook on a frozen office.

I want `HandedOverWithin` to take the `posix::EndRequest` and give up at once when an end is requested. A descriptor can't signal a condition variable. I could add a watcher thread that polls the descriptor and notifies `changed`, but that adds a thread and its lifetime to manage just to wake one wait. A simpler approach is to compute the deadline once, then loop while `handed != posted`. Each pass returns false if the end is requested or the deadline has passed. Otherwise it waits on `changed` for the smaller of `kWaitingInterval` and the time left. With the deadline fixed up front, spurious wakeups and short waits don't stretch the total. The check for time left comes before the wait, but the wait reads the clock again, so the wait duration can still come out slightly negative. If everything is already handed over, the loop doesn't run and the function returns true, even when an end is pending. That is right, because nothing is left waiting. Every caller of `HandedOverWithin` has to pass the end request now. I still need to find those callers and check which request each one should forward.

In the tests, I'll move the case description out into a shared `StuckCase` and add a `cancelled` flag that defaults to false, so the existing cases don't change. A `StuckOptions` helper will build the options from a pipe prefix and the end descriptor. The hang test can keep them const. The freeze test needs a mutable copy because it still sets `preloadPassword`.

The new freeze case is "the dialog cancelled while the office is frozen". It uses a 600 s call timeout, no end request, and ends within 15 s. For that case the test skips the `LauncherRun` entirely. Leaving the scope destroys the automation, and the closing of the preloaded workbook happens there within its bound (10 s), whatever the office does. The 15 s limit gives that some margin. The non-cancelled path keeps its outcome and message checks as they are. As before, `chosenAt` is taken just before this point, so the timing covers the shutdown.

The current loop drains the end pipe after each case, because a request was read once and then used up. Now that the request is checked over and over in short waits, it is probably looked at without being consumed, so once written it stays requested. I'll order the cases so the end request comes only in the last one, say so in a comment, and drop the drain. Any case after an end request would otherwise start out already ended.

The tests should pin down three things. A cancel on a frozen office ends within the close's bound plus margin. An end requested while the office is frozen still ends within 5 s, which now relies on the hand-over wait honouring the end. Giving up for silence alone still happens within its limits. In every case, no macro runs.